In the toolkit dialog test file, the closing comments of the anonymous namespaces use two spaces before `// namespace`, while the rest of the project's formatting expects a single space. The file should match the project's formatter so style checks stay clean and diffs stay quiet.

The file's anonymous namespaces, one around the test fixture `ToolkitTest` and helpers like `end_with_cancel`, another around `toolkit_box_program`, close with `}  // namespace` using two spaces. That is the Google-style clang-format setting for trailing comments, but this project's formatter probably wants a single space. I should check the formatter's configuration to confirm. The mismatch is purely cosmetic, but it makes the formatter rewrite the file and adds noise to unrelated edits.

I'll change both closing comments to one space and leave everything else alone. Rewriting more of the file would mix in changes that aren't needed. Other files in the project probably have the same pattern and may need the same treatment, which I still need to check. Behavior doesn't change, so no new test is needed. The existing `ToolkitTest` cases should still build and pass unchanged, and a formatter check on the file should report nothing.